The X test helper can only work with an Xvfb that it starts itself. Its window lookup returns the first window with a matching WM_NAME, even when that window is an unmapped one. Tests also need to use a display that someone else owns, such as one that an input-method test sets up. They need to find the window that is actually shown, and they need to know where a window sits on the screen so they can aim at points inside it.

Right now XSession has only Start, which launches Xvfb. FindWindow walks the tree from the root window and returns the first window whose WM_NAME equals the title. A toolkit can leave a hidden window with the same name in the tree, so callers can get one that is not viewable. Nothing tells a caller where a window's top-left lands on the root. Because of that, a test that wants to place something on the screen at a caret position inside a window has no offset to work from. The companion CaretLeft helper now returns an x inside the captured image, so that offset matters.

I'll add Attach(name). It opens an existing display, records its name and installs the same error handler as Start, and it leaves the server running for its owner. It reports failure through error() and returns false. FindWindow gets a defaulted viewable flag so current callers keep their behaviour. The recursive search gets an accept predicate, and a window that matches by name but is rejected still has its children searched. RootPosition wraps XTranslateCoordinates against the default root. A test should check that the flag makes FindWindow skip an unmapped twin.